Running the test binary with --gtest_repeat makes the timer-graphs module test fail on every pass after the first. Once an earlier pass has opened the charts module, the process can no longer be without it. Repeated runs should pass, reporting that pass as skipped rather than failed.

The test in this file, AWindowWithoutTheModuleSaysSoAndTheModuleFoundLaterDraws, points the lookup at an empty temporary directory through tavio::ui::lookForTimerChartsIn. It then expects the window to say the module is missing. The file's own comment notes that the module, once opened, stays. With --gtest_repeat the same process runs the test again, and tavio-timer-charts.so is already loaded, so the "without the module" state can't be reached. The test then fails for a reason that says nothing about the code.

I'll read /proc/self/maps with QFile at the start of the test. If "tavio-timer-charts.so" is already mapped, I skip with a message naming the earlier run. A skip is more honest than trying to unload the library, which a comment says doesn't happen anyway. The start-up modules test gets the same guard for libQt6Charts. A first run must still do the whole check. Opening maps is asserted, so a failure to read it fails the test rather than quietly skipping.